The benchmark and test-fixture sources do not follow the project's formatting style. Many lines run past the column limit that the rest of the code keeps to, trailing comments are aligned inconsistently, and long brace initialisers put several elements on one line. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour: the same queries, the same fixture data and the same printed ratios.

This file builds a catalogue fixture and an in-memory SQLite table holding the same picture items. It checks that both routes select the same ids for a link query and for a mixed group, year and place query, and it then prints timing ratios. The logic is sound. The problem is layout only. Several lines run well past the column limit: the kPlaces array, the one-line loop in LinksOf, the TableSource initialisers, the CREATE TABLE and INSERT strings, the mixedSql builder, and the fprintf, printf and PrintRatio calls in main. The trailing comments on the links and mixed members also use three spaces where the formatter wants two.

The other benchmark and the shared headers, with ItemField, the Problems class, the byte-size constants and the fixture Item struct, have the same drift. I want to fix them all together, so that one formatter pass over the tree leaves nothing behind. Otherwise the next person to touch any of these files gets a pile of unrelated whitespace churn mixed into their change.

I could rewrap lines by hand in some style I like. That would drift again and would not satisfy a formatter check. So I will take exactly what the formatter produces, including the things it insists on. It breaks a brace list with one element per line once the list overflows, which is why the trailing {} and true now go on their own lines. It gives each enumerator its own line in ItemField. It moves an over-long trailing comment after a wrapped declarator. The existing clang-format off block around the props records in the fixture header must stay untouched.

The edge cases are the string literals. The formatter splits a long literal into adjacent literals, and the compiler joins them back. I have to be sure the joined text is byte-for-byte the same. The CREATE TABLE string breaks after "c3, ", so the trailing space stays inside the first piece and the column list reads the same. The following " day REAL..." piece keeps its leading space. The mixedSql text holds the %1 and %2 placeholders and the LIKE '%dam%' pattern. It has to stay as the same two adjacent literals inside QStringLiteral, with the .arg calls chained afterwards in the same order, or the placeholder numbering could shift. The INSERT string with fourteen placeholders stays whole on its own line.

Nothing else needs to change in behaviour. The constants, Mix, GroupOf and PlaceOf, the fixture's tables and records, the prepared statements and the agreement check before RunRepeated all keep their meaning. Only the whitespace and line breaks differ. The printed labels, such as "catalogue query, 3 link rows x 2 ticks / SQLite", must keep their exact text, because anyone comparing benchmark output over time keys on them.

For verification, the build has to succeed, and the benchmark's own guard has to pass: the catalogue and SQLite must agree on both queries with non-empty results, or main returns 1 with its "disagree" message. That guard is the real test that the SQL text survived the rewrap. Beyond that, running the formatter again over every touched file should produce no further edits, and that is what a formatting check in CI should pin down.